The test suite repeats the same helpers: the console capture, file writing and reading, and the subclass that exposes the plan test are each defined again in several test files. The record-base tests also check the written header line, which the domain's record tests already cover. The helpers should live in one place, and each file should keep only its own concerns.

In this file the record-base tests pull in cout_capture.h and use CoutCapture with its Text() method to check the messages printed while the header is read. The file also has a test that writes CBase("CShift", 1) followed by space and checks the text "0 CShift 1\na b". The domain tests are moving to a shared support header that offers Capture with str(), write_file and domain_test::TestDomain, and their Written helper becomes a template so it can print any record. Because of that, the written header is better checked alongside the domain's records, and I drop the write test here rather than keep two copies of it.

For the read test I switch the include to capture.h and rename CoutCapture to Capture and Text() to str(). The table of cases and the expected messages stay the same. I still need to confirm that capture.h exposes Capture in the global namespace, which is how the example test uses it. The test should still pin down the exact message, the version, the rest of the stream and the class name that is kept.